The launcher test suite cannot pass on a machine that runs no 32-bit code. The test of the built jarstart.exe requires a PE32, i386 GUI image, so a 64-bit test build always fails there. A 64-bit build should be checked as what it is: a 64-bit GUI executable. The shipped build still has to be verified as 32-bit.

Today the header test reads jarstart.exe from BuildDir() and parses it with ReadPeHeaders. It then fixes three values: magic 0x10b (PE32), subsystem 2 (Windows GUI) and machine 0x14c (i386). The subsystem holds for any build. The magic and machine do not. When the tests are built 64-bit so they can run on a machine without 32-bit support, the launcher is PE32+ for AMD64 and the test fails even though nothing is wrong. I will key the expectation on the test binary's own pointer size, sizeof(void*) == 4. The test and the launcher come from the same build, so this tells me which image to expect: PE32 and 0x14c for 32-bit, PE32+ (0x20b) and 0x8664 otherwise. Dropping the machine check altogether would lose the test's real purpose, which is catching a wrong target.

The 32-bit requirement of the shipped build then rests on this test running in a 32-bit build, which tools/scripts/run-build.sh is meant to cover. The comment and the new test name should say so. Other code that parses PE headers probably has to handle PE32+ as well. The resource-patching layout is one case: the data directories sit later in the longer optional header.